When the keyboard layout or group changes while the shortcut sheet is open, the sheet keeps showing the key names it read when it opened, such as "Ctrl+Alt+;" after a German group has been locked. An open sheet should show the names the current layout uses, as the tray menu already does, and stay centred where it opened if its size changes.

Right now the shortcut sheet controller reads the key texts once, when `toggle` opens the sheet. After that its content is fixed until it closes. The existing test already holds that the content is taken at the moment of opening. So a switch of layout leaves stale names on screen. I want a `refresh()` on the controller. While closed it does nothing, because the next opening reads the texts anyway. While open it reads the texts again and redraws only if they differ from what is shown, so nothing flickers when nothing changed. If the view then needs another size, it places the sheet again, centred on the display it opened on. If the size is the same, it places nothing again. The sheet stays visible throughout.

Something has to call `refresh` when the layout or group changes. That is probably the same notification the tray menu already uses, and it needs a look in the panels code. The controller tests should pin down several cases. A refresh while closed draws nothing. A refresh with unchanged names adds no content. A changed name gives one new content with the new text and no new frame. A changed size gives a frame of 640 by 400 at (400, 250) and the sheet stays visible. After closing, a refresh draws nothing new. A panel-level test should check that the visible labels switch from ";" to "Ö".